The answer box's panel is drawn from cached pictures so that the style draws each look only once, and the tests check this only at a device pixel ratio of 1. On a high-density screen, or when a window moves to one, the cached panel has to match exactly what the style draws at that scale, not a picture made for another scale. Each scale should count as a look of its own and be drawn by the style once. The cache should also stop depending on the shared pixmap cache, so that tests no longer have to clear it between cases.

The test helper drawnPanel always paints into an image of the edit's size plus a 5-pixel margin on each side, so nothing tests the panel at any other scale. The test also calls QPixmapCache::clear() before each row, which ties it to the cached style keeping its pictures in the shared pixmap cache. That has two costs. The test's counts depend on global state. And, probably, nothing makes sure that a look drawn at one device pixel ratio is not reused at another, where it would come out blurry or the wrong size.

I want the cached pictures to belong to the cached style itself, with the scale as part of what tells one look apart from another. Then the clear call can go, because each test makes a fresh style and with it an empty store. A cache key built only from state and size would hand back the 1x picture when the painter's device is at 2x. So the ratio has to be part of the key, and the picture has to be made at that ratio, with its device pixel ratio set, so it is painted back at the right logical size. The other option is to keep the shared cache and add the ratio to its key string, but that keeps the global coupling, and pictures can be evicted without the style knowing, which breaks the promise that each look is drawn once.

In drawnPanel I add a ratio argument with a default of 1. The image is sized as the logical size times the ratio, and I call setDevicePixelRatio on it, so the option's rectangle at (5, 5) keeps its logical meaning. Existing callers stay as they are. One edge case is a ratio that is not a whole number. The test only covers 2, so I keep the check to that.

The test should pin down three things. First, at ratio 2 the cached style's panel is pixel for pixel the same as what Fusion draws at ratio 2. Second, the panel count goes up by exactly one, to looks.size() + 1, which shows that the 2x picture is new and not taken from a 1x one. Third, the check that nothing is drawn for a widget, so no picture is an animation's first frame, stays in place, because the new picture is drawn the same way.